When a menu is open, including the system menu that Alt+Space should bring up, keys synthesized for a window still go to its thread's focus window and never reach the menu. Keyboard navigation of an open menu therefore does not work. While a menu loop runs on a thread, it should receive every key sent to that thread.

KeyTarget picks where a synthesized key goes. It looks up the owner thread of the top-level window with wintable::OwnerThread and takes winfocus::FocusOf for that thread. If nothing has the focus, it sets noFocus and falls back to the thread's active window. A menu loop has no part in that choice. Once the system menu is opened through DefWindowProcA's SC_KEYMENU path, arrows, Enter and Escape would still be routed to the focused control, and the menu would sit there unreachable. The fix is to ask the menu module first whether the thread has a menu taking keys (winmenu::KeyWindowOf). If it does, I return that window and clear noFocus, since a key target exists even when no control has the focus.

I am checking the menu before focus rather than changing FocusOf itself. A menu loop grabs keys without moving the focus, and other callers of FocusOf probably still want the real focus. Edge cases to cover: the menu's owner window being destroyed while the loop runs (winmenu::WindowGone is called from DestroyTree for this), and threads with no menu, which should behave exactly as they do today. A test should open the system menu with Alt+Space and then check that the following keys reach the menu and not the focused control. It should also check that once the menu closes, keys go back to the focus window.